When the site archive is unreachable, downloads are kept on this computer and later sent on. The user is never told, so they cannot see that downloads are waiting or that they have gone. Both states need messages in the user's language.

The Texts struct holds user-facing strings the run-time shows; its own dialogs and buttons follow wLocale instead. It already carries the archive group: wArchive, wArchiveNotKept, wArchiveSpooled, wArchiveSetAside, wArchiveSpoolKept and the others. None of these covers the site archive case, where a download stays on this computer while the site is away and is sent to it later. So there is nothing to load a message from for either moment. I'm adding three fields next to the archive group, following its pattern: a lead-in phrase, then a count, then a trailing phrase. wSiteKeptHere and wSiteWaiting bracket the count of waiting downloads, and wSiteSent follows the count sent later. Splitting them this way keeps word order translatable around the number.

Elsewhere, probably the file loader that fills Texts needs keys for these fields. It likely also needs defaults, and the language files probably need the new entries. The code that spools and forwards site downloads must then build the messages. A test should load a language file, check that all three strings come through, and check the composed message for counts of zero, one and several.